The IniFile test that checks a failed write makes the write fail by making the folder read-only. Root ignores those permissions, so under root the test skips its main checks and passes while proving nothing. Containers and CI jobs often run as root. The test should make UpdateFile fail for every user. It should then confirm three things: the error is raised, the old file content is kept, and no stray file is left behind in the folder.

Right now the test writes "[A]\r\nb=1\r\n" and changes an integer in memory. It then chmods the temp directory to 0500 and, only when getuid() is not 0, expects UpdateFile to throw EIniFileError with the file unchanged. Afterwards it restores 0700. Under root both expectations are skipped, so the test quietly checks nothing. The cause is that write permission is the wrong lever, because root bypasses it.

I plan to lower RLIMIT_FSIZE to 4 bytes for the duration of the call. A file-size limit applies to root as well, so the write of the new content fails. Exceeding the limit raises SIGXFSZ, which kills the process by default, so SIGXFSZ has to be ignored around the call. With the signal ignored, the write should fail with an error instead. That failure should surface as EIniFileError.

The limit affects the whole test process, so I must not assert while it is in place. A gtest failure message might itself hit the limit, or the restore might be skipped. So I catch the exception into a flag, restore the saved limit and the previous signal handler, and only then check the results. Those checks are that setrlimit succeeded, that the call was refused, and that the file still holds "[A]\r\nb=1\r\n". I also count the directory entries and expect exactly one. That pins down that a failed save leaves no partial temporary file next to the original, which is probably how UpdateFile writes. The missing-folder case at the end stays as it is.